The window's pause work is a bare function, so the test doubles count pause iterations in one process-wide global. Tests have to reset it by hand and can interfere with each other. Each window should carry its own counter, and the key and click tests should build windows the shared way and compare motion state by named fields.

Today the key tests build a ScriptedPlatform and a zorvane with countIteration by hand. countIteration bumps the inline global iterationCount, and the playback tests zero it by hand before a run or before a pass. The cause is that the iteration work is a plain function pointer with no context, so a per-window counter has nowhere to go. I'm giving the work a context pointer instead. A capturing lambda or std::function could also carry the state, but it would add cost to the spin that the benchmark measures through a pointer. I'm also moving the work type out of zorvane into its own header so the benchmark doesn't need the whole window.

ScriptedViewer then owns `iterations` and passes `{countIteration, &iterations}`. That means the key and click tests should build a ScriptedViewer and bind `viewer.window`, not repeat the wiring. Their motion states use positional indices, `expected[4]` for n and `before[8]` for nm, checked through sameState. I'm switching them to named fields and EXPECT_EQ, which probably needs the state type to have equality and printing; that still needs a look. The tests should pin that each viewer's count starts at zero, and that a key press only changes n.